The runner tests and the ExecSQL tests each build their own NOTE table in their fixture setup, and each has its own code to read the notes back. When one copy changes, the other drifts. The table setup and the read-back should live in one place that any task test can reuse, so future script-driven tests need no third copy.

RunnerTest derives from TaskDatabaseTest. Its SetUp calls the base SetUp, returns early if the test is skipped or has a fatal failure, and then runs CREATE TABLE NOTE (TXT VARCHAR(200), N INTEGER). The event-batch test reads the notes back with a QSqlQuery that selects TXT ordered by N then TXT, and collects them into a QStringList. ExecSQLTest has the same CREATE statement in its SetUp and a Notes() helper that runs the same query. I will move both pieces into a shared fixture in the common test header, next to TaskDatabaseTest, and give it the same skip and fatal-failure guard. RunnerTest then derives from it with no SetUp of its own. ExecSQLTest keeps its own SetUp only to assign the connection settings, and that now calls the new base first.

The behaviour to keep is the exact ordering and column, because the expected list "bye", "hello", "join me", "+4917022" depends on ordering by N and then TXT. There is one subtle difference. The shared helper uses EXPECT_TRUE, not ASSERT_TRUE, on the query, because it returns a value. So if the query fails, the runner test records a failure and then compares against an empty list rather than stopping. That is acceptable: the test still fails.